When two users save documents at the same moment against a database server, saving can fail outright. One case is two new documents of the same type, series and year getting the same number. The other is a save meeting another user's lock or a deadlock. Such a save should quietly try again a few times, and report an error only if it keeps failing.

Today DocumentStore::save runs as a single transaction. For a new document it reads the next free number under the transaction's write lock. That is enough where readers wait for writers. On a server, readers do not wait, so two writers can read the same number and the second insert fails with an integrity violation. Lock conflicts and deadlocks likewise reach the caller as an AutomationError on the first try.

The fix is to move the transactional body into a private saveOnce. The client name and totals are worked out once, before the loop, and save makes up to kSaveAttempts (5) attempts in all, with a short sleep that grows with each attempt. Retrying is only sound because a failed attempt rolls back and leaves the header and lines untouched: the key and other values are written back only after commit, and I must keep that true in saveOnce.

I retry on an integrity violation only for Write::New. For other write modes a constraint failure is a real error. Lock and deadlock errors are detected through sql::isTryAgain. On the last attempt the original error is rethrown.

Tests should pin down these cases:
- A simulated number clash succeeds with the next number.
- A non-retryable error is thrown immediately.
- A persistent lock gives up after five tries.
- The caller's document is unchanged after a failure.